The staff agenda's calendar stops a fixed year after today. A dealership can let customers book further ahead than that, so the desk cannot browse to or select a day near the end of the booking window, even though appointments can exist there. The calendar should reach at least a year ahead, and further when the dealership's booking horizon is longer. Every bookable day should then be shown, selected and navigable like any other.

Right now the constructor sets the calendar's first and last dates to today minus and plus kCalendarReachDays, which is 365, and nothing moves them afterwards. When update watches currentDealershipProvider, it only derives closed_ from the dealership. A dealership whose slotConfig.maxDaysAhead is longer than a year therefore has bookable days the calendar cannot reach. I want a private helper, called from update, that sets the last date to the later of today plus a year and the end of the booking range. For that end I use dayPickerRange from slot_choice.h, the same helper the booking day picker probably uses. That way the staff calendar and the customer side agree on where the horizon ends, and I don't recompute maxDaysAhead myself. When the dealership is not yet known, I pass std::nullopt. The last date then probably stays at one year, though that depends on what dayPickerRange returns without a dealership.

I only call setLastDate when the value actually changes, since update runs repeatedly. After the edge moves I re-focus selectedDay_, because a day the old edge clamped may now fit. The first date stays as it is. The header needs the Dealership and optional includes. Tests should cover a horizon past a year (400 days), a shorter horizon (still 365), and the longest allowed horizon. In each case the farthest day should show selected and enabled, canGoForward should be false there, and the day should be selectable again after going back to today. Selecting past the horizon should still show the edge week.